vfReadImage is supposed to refuse any image whose header states a size beyond vxImageLimits before decoding, but the check can be bypassed. For PNM, a header such as "P5 666#6666606\n12" passes the check as 666 × 12, while OpenCV decodes it as 666 × 6666606. JPEG within 2^28 pixels can still need far more than that much memory when progressive. TIFF's decoder sizes buffers from fields other than the stated size. The size check must see exactly what the decoder will allocate for. Formats that cannot be bounded this way should be refused, and the documentation should match.

Today decodeImage reads the size from the header through headerSize, rejects anything outside vxImageLimits, and only then hands the bytes to OpenCV. That guard is only as good as the agreement between my parser and the decoder's. pnmSize skips whitespace and '#' comments up to a newline and then reads digits, stopping at the first non-digit without consuming it. OpenCV's PNM reader does it differently. A number ends at its first non-digit and that byte is consumed. A comment runs to '\n' or '\r' and then one more byte is eaten. Any other stray byte is an error. So in "666#6666606\n12" the '#' is swallowed as the width's terminator, and the decoder's height becomes 6666606 where mine is 12. That gap lets an image far over the limits reach the decoder.

The fix I want for PNM is to read it byte for byte the way the decoder does, not to tighten my own grammar. I'll write pnmSize around a small next() lambda that fetches one byte or reports the end. Before each number, whitespace runs are skipped. A '#' runs to '\n' or '\r' and then takes one more byte. Anything else that is not a digit makes the header corrupt. The digits are then accumulated, clamped at maxPixels + 1 as now, and the byte after them is consumed. Running out of data anywhere returns an unknown size, as the old parser did when a number reached the end of the buffer.

JPEG needs a different bound. A progressive JPEG keeps every component's coefficients for the whole image, 2 bytes each and up to 3 components. A 2^28-pixel JPEG would therefore need several times the memory the general limit is meant to allow. Lowering vxImageLimits for everyone would punish the other formats. Instead I'll give HeaderSize a per-format maxPixels, defaulting to vxImageLimits::maxPixels. jpegSize sets it to 1L << 25, which keeps the coefficients under the 256 MB a 2^28-pixel image would take. The product width * height is compared only after allows() has passed, so it stays small. I'll also require the JPEG magic to be FF D8 FF rather than two bytes.

TIFF cannot be fixed the same way. Its decoder sizes tile buffers from fields other than ImageWidth and ImageLength, so checking those two tags bounds nothing. Chasing every tile field would mean reimplementing a large part of the decoder. Dropping TIFF is the honest choice: tiffSize goes, and headerSize no longer recognises its magic.

Other things follow from that. The "not a ... image" message loses TIFF and now says the header is corrupt rather than cut short, since the new PNM parser rejects malformed headers too. The "beyond the limits" message should mention 2^25 for JPEG. The vfReadImage comment in the header must drop TIFF and describe the JPEG bound.

Tests should pin down the exact failure cases. A JPEG of 4096 × 8193 pixels, 2^25 + 4096, must be refused as beyond the limits. "P5 666#6666606\n12\n255\n" must be refused because the decoder sees height 6666606. A minimal little-endian TIFF header must now throw as an unrecognised format. The old TIFF too-large case goes, and the round-trip loop over encoded formats loses ".tif" but keeps PNG, PGM, BMP and JPEG decoding to the expected pixels or size.